Opening a file that is not really a convert session, such as an empty file, a UTF-16 file, a binary file, one with an unrecognised ConvertType, or one without its section, should fail at once. It should say plainly what is wrong, instead of failing later in ways that are hard to understand.

Today CreateSession on TConvertSessionObjectFactory calls RecognizeTypeOptions and then goes straight on to build and load the session. Nothing checks first that the file is a usable session file. Bad input only shows up later, probably as missing settings or odd errors. I want a separate check, declared on the factory as a const method taking the file name and the recognised TConvertTypeOptions. CreateSession calls it right after recognition, before the "Unload" lookup for the older SelectFile/SelectFileSet kinds.

The checks go in this order: the file is empty after trimming; it starts with a UTF-16 byte-order mark in either byte order; it contains a NUL byte, so it is not text; a non-empty ConvertType is not a key in fileSettings_; the kind's section is missing. The section comes from GetFileSetting(...).SectionName, falls back to "Convert", and is matched with SameText. Tests should cover each of these messages, and check that a valid file still loads.